The screen layers draw in raw window pixels, so the interface and HUD shift and stretch as the window size changes. They should draw in a fixed 1024 × 768 space, scaled evenly and centred in the window. The super-launch flash must still cover the whole window, bars included.

Today the screen camera is an orthographic view over 0..width and 0..height in window pixels. The super flash quad, built at each launch, spans exactly those pixels: 0..1024 by 0..600 in this test's window. I am moving the screen camera to interface units, the 1024 × 768 space. That space is scaled by the same factor on both axes and centred, with bars taking up the window's remainder. The HUD arrow positions and the mouse routing therefore have to think in units too. Once that is done, a quad of 0..1024 by 0..600 would be in the wrong units and would only partly cover the window.

I could clamp the flash to the 1024 × 768 rectangle. That would leave the bars unflashed, though, and a full-screen flash should cover every pixel. So the quad should map the window's own edges back into units. At 1024 × 600 the scale is 600/768 = 0.78125. The space then fills 800 columns and leaves 112 pixels, which is 143.36 units, at either side. That gives x from -143.36 to 1167.36 and y from 0 to 768. Those fractions pass through float division, so the test compares with a 1e-3 tolerance rather than exact equality. It still pins z at 0 and the index order 0, 1, 2, 0, 2, 3.